When the custom pair check is on and the user enters only one character, that character should be treated as an opening mark with no closing counterpart. Today a NUL character in the source text is counted and reported as the closing mark. That skews the close count and produces bogus snippets in the report. A single-character custom pair should count and list only occurrences of that one character. Nothing in the text should be treated as its closing mark.

Right now, when CustomPair has a single unit, the constructor calls Pair with u'\0' standing in for the close character. Pair compares each unit of the source text against close in four places. It bumps closeCount in CountKav. It clears pending in the opening-marks pass. It emits and starts snippets in the closing-marks pass. Each place uses plain equality with close, so any embedded NUL in SourceText becomes a "closing mark." That is wrong for a lone unit, and NUL can plausibly occur in pasted or loaded text.

I could choose some other sentinel, but every char16_t value can appear in the text, so no sentinel is safe. Instead I'll give Pair a hasClose flag that defaults to true, so the parentheses call and two-character custom pairs keep their current behaviour. Each close comparison gets guarded by that flag. The single-unit branch passes false, and the u'\0' stays only as a placeholder. With hasClose false, closeCount stays 0, and the closing pass never sets pending, so it emits no snippets. The whole report then hinges on openCount versus zero, and I still need to check how the balance lines read in that case.

A test should feed a one-character CustomPair with text that contains NUL units. It should confirm closeCount is 0 and that no closing snippets appear. The parentheses output should be unchanged.